Several GL-backed test files each carry their own copy of the same quad vertex shader, the same texture-copy fragment shader, and the same steps for building a target-sized quad and drawing it into a render target. The sampling test also converts floats to half precision with a test-only routine, while the library has its own texel codec. The copies have to be kept in step by hand, and the test does not exercise the conversion the product uses. The tests should share one definition of these pieces and fill half-float volumes with the library's own conversion.

The sampling test defines a quad vertex shader at file scope. It passes texcoord through to uv and shifts gl_Position by d3d9_pixelOffset scaled by w. It also defines a copy fragment shader that samples `source` at uv. Its drawInto helper builds four QuadVertex entries with targetQuad, wraps them in a vertex buffer, binds the target's level-0 surface, sets the stream source, sets the program and expects DrawPrimitive to return S_OK. At least two other test files hold nearly identical shader text and the same draw sequence. The concurrency fixture even saves and restores the render target around its draw. Any fix to the pixel-offset convention would have to be made in every copy.

The cause is that the shared support code only offers the low-level building blocks: targetQuad, makeVertexBuffer and setProgram. Every test glues them together itself. I want the support layer to own the two common shader sources, kQuadVertexShader and kCopyFragmentShader. I also want two helpers there. makeTargetQuadBuffer builds the half-texel-shifted quad for a given width and height. drawQuad saves the current render target, binds the given one, sets the stream, program and draw, then restores. This test then drops its local shaders, and drawInto shrinks to fetching the surface and calling those two helpers. I could have left drawInto alone and only shared the shader strings. But the save/draw/restore sequence is the part most likely to drift between copies, so it belongs in one place too.

For half floats, the test calls an unqualified floatToHalf, probably a test-support helper. The support file's bit-cast include is going away, which suggests that is where it lives. I would rather the test fill the A16B16G16R16F volume through d3dx::floatToHalf from platform/d3d9/texel_codec.h. Then the encoding the test writes is the one the library uses elsewhere, and there is no second implementation to keep correct. The HalfFloat.ConversionsRoundTripAndRound test exercises the test-only routine. It leaves this file along with that routine. Its cases are 1.0, -2.0, the 65504 maximum, overflow to infinity, the smallest subnormal, ties to even, and a full round trip of every finite non-negative half and its negation. They should be covered against the codec's own conversion, and I still need to check that the codec's tests hold all of them.

One behavioural difference needs care. The old drawInto left the target surface bound after drawing. drawQuad restores whatever target was bound before. Any step in this file that reads back or draws again assuming the target is still bound would change meaning. The readback helper probably binds what it needs itself, but I still need to look at it. I also need to check that drawQuad still expects S_OK from DrawPrimitive, so a failed draw is still reported. The concurrency fixture sets a vertex declaration separately, which suggests drawQuad does not set one. So the caller's existing declaration setup has to stay.

The other users change in step. The concurrency fixture drops its own shaders and its stored QuadVertex array and calls the shared helpers. The resources test uses kQuadVertexShader with its textureLod fragment shader. The support file also folds its compile and link status checks into one helper, which is independent cleanup.

The existing sampling tests stay as the check. The pattern pass and the half-texel copy must still land each texel on its own centre. The volume test must still read each level's slices at their centres, now with data encoded by the library's codec. If those expectations hold unchanged, the sharing has not altered what the tests measure.